The timer test in the Description suite reads the timer from the shared fixture window. That window now has its timer stopped, so the check that it runs from creation every second no longer holds there. The test should check a window whose timer behaves as it does after creation.

Today TimerCountsFromCreationEverySecond takes the "Timer" control from the fixture's Form through Control<TTimer>. It checks that the control's parent is Form.get(), that Enabled() is true, that Interval() is 1000, and then looks at the inner QTimer. The fixture probably stops its window's timer now, likely so that ticks don't disturb the other tests. If so, a test about the timer running from creation is reading a timer that was already changed after creation.

I won't start the fixture's timer again, because that would undo the reason it was stopped. I'll build a separate const TFrmMainWght from FrmMainWghtDesc() inside the test and find the timer on it with Find<TTimer>(QStringLiteral("Timer")). The parent check has to point at that local form. A short comment will say why the test makes its own window. The test should still pin down the parent, the enabled state, the 1000 ms interval and the ticking QTimer child, all on a window nothing has changed since creation.